The page editor's main widget has no working arranging or clipboard handling. Group and Ungroup, Align Vertical and Horizontal, Bring to Front and Send to Back, the flips and the 90° rotations do nothing. Cut and Paste are not hooked up. Deleting or dragging items on the page leaves no undo step. Users expect these to work the way the menus suggest, with every move, cut, paste and delete undoable. Pasted items should land under the cursor when it is over the page, and a deleted group should come back on undo as free, regroupable items.

Right now `createView` builds the view and the scrolling caption and then stops. Nothing connects the scene's `itemMoved` and `itemsDeleted` signals to the widget. The cut and paste actions are not connected to anything, and the arranging actions have no slots behind them. A drag on the page changes positions without pushing a `MoveCommand`, and the other menu entries have no effect. I need to add the slots, declare them in the header (which also needs `QPointF` for the move signature), and call a `connectArranging` step at the end of `createView` so the wiring happens once the scene exists.

For alignment and other ordered work I need to sort items by x or y, and equal keys must keep their order. `std::sort` is not stable. `std::stable_sort` would also work, but the comment I am writing describes this as the exchange sort the arranging commands use, swapping neighbours only when the left key is strictly greater. I will write that explicitly and expose it as static `sortX` and `sortY` so it can be tested directly. Coordinates are truncated toward zero with a plain cast, to match the page's integer coordinates. Alignment takes the topmost item (for vertical) or the leftmost (for horizontal) as the line. It uses a strict less-than, so the first of several equal candidates wins. It then records the old positions and pushes them through `itemMoved`, which makes alignment one undo step.

Grouping takes only items that are groupable and not already in a group. They get a fresh id and lose their movable and selectable flags. The group stores its integer top-left in data slot 2 and its id in slot 0. It is then raised one above the last colliding item, in reported order, whose z is not below it. Stacking looks at only the first selected item. It skips its own descendants and moves it one past the highest overlapping z (or one below the lowest), whatever order `collidingItems` returns. Flips apply only to `ScadaObject`. Rotation also applies to `TextItem`.

Paste is the trickiest part. Each copy command clears the selection, so I record the prior selection first and restore it afterwards, but only for items still in this scene. I compute an anchor from the copied items. For a group, its stored data(2) top-left is added to its pos. Tables fall through the default case, are not pasted, and do not affect the anchor. The offset moves the set's top-left under the cursor only when the cursor lies inside the viewport. Otherwise the items stay where they are. `groupInserted` returns null without an undo stack, because the command forms the group on the page immediately.

Delete dissolves any selected groups first. It clears the group id on each member, restores their flags, and selects them so the delete command takes them with the rest. A leftover id would keep them out of new groups after undo and would regroup them on the next load. Cut deletes only what the delete command accepts. `itemMoved` does nothing for an empty list, since a move command needs an item to find its scene. The delete, cut and move entry points return early on an empty selection or a missing undo stack.

Tests should pin down the following. `sortX` and `sortY` keep equal keys in their original order. Alignment picks the first of several equally placed anchors. Stacking chooses the extreme z regardless of the reported order and ignores children. Paste offsets relative to the cursor and keeps the earlier selection. Undoing a group delete restores members with group id 0 that are selectable and movable. A move with no items pushes nothing onto the undo stack.